When thumbnails are requested a few seconds apart, the thumbnail provider sometimes reads forward from the last decoded picture even though the file's index lists a video key frame between that picture and the target. Every intermediate picture then gets decoded for nothing. Thumbnail scrubbing should seek to that key frame instead, so it stays fast.

Today `SeekThumbnailProvider::decodeImage` decides to continue reading, not seek, whenever the target is ahead of `frame_.lastPTS` by no more than `kContinueDistance`. A few other conditions must also hold, such as the previous request not being approximate and the decoder not being at EOF. That rule looks only at distance. If a key frame sits in the gap, a seek would start decoding right there, but reading on decodes everything up to it first. The decoder has the container index, so I want to ask it, without moving the input, for the latest indexed video key frame at or before a given time. The answer is NaN when the index lists none, either because there is no index or because nothing has been read yet.

The provider then continues only if that key frame time is not greater than `lastPTS`. A NaN comparison is false, so with no index the existing behaviour stays. Some formats index decode times, so the returned key frame's picture may land up to the reordering delay past `seconds`. I'll document that rather than adjust for it here. I'll evaluate the query last in the condition so it runs only when the cheap checks have passed. A test should cover three cases: a key frame between `lastPTS` and the target forces a seek, no key frame in the gap still reads on, and an index-less input still reads on.